Undoing a journalled run acts on whatever store the user opened now, for example via --store. If the run changed items in a different store, the undo misses those items or reports them as gone. Undo should reach the stores the run actually changed. If one of them cannot be opened, it should say plainly which one and why.

Today the undo paths pass the environment's single `store` to SettleNotifyingUndo and UndoJournalRun. These paths are the CLI `Undo`, the options window and the history dialog. That store is whatever roots the user gave, not what the run touched. Each journal entry carries a FolderStoreId that is a root, either a path or a URL. I'll give HostEnvironment a method that returns `store` when it already holds every such id. Otherwise it opens those roots anew and keeps the result in a member until the next call. For that it has to keep `ui` and `options` as members. Some ids, like "Not Found", name no store. I skip those, and also entries with no records, and let the open store search its own.

Before opening, each root must exist. A vdir store shows a missing folder as an empty one, which would make every item look gone. If the combined open fails, I retry each root alone so the message names the store that failed. Only if none fails alone do I list them all. Tests should cover three things: a run entirely within the open store reuses it, a foreign root gets opened, and a missing root yields "This run changed items in X, which could not be opened: ...".